The media player tests hunt for the player's menus by title, and the same loop appears three times: in the seek-step menu test, in the manual-opening test, and in the File-menu test. Each copy walks every QMenu child of the player and keeps the last one whose title matches. The duplication is noise, and anyone writing the next menu test will paste the loop a fourth time. I want one place in the test class that answers "the player's menu with this title, or nothing". The three tests should read more simply and behave exactly as they do now.

Today the seekStepMenu, manualOpensFromTheWorkingFolder and fileMenuOpensTheDeinterlaceDialog tests each declare a null QMenu pointer. Each then iterates player_->findChildren<QMenu *>() and assigns the candidate whenever its title equals a literal ("Seek step", "About", "File"), and finally checks the result with QVERIFY. The pattern is identical apart from the title. The same cleanup is happening in the neighbouring test files, where panel lookups and small file/record helpers are moving out of each test, so this file should follow suit.

I'll add a private const helper, menuTitled(const QString &title), declared next to queuedFiles and answerUnplayable. It returns the first matching menu or nullptr. One subtle difference: the old loops kept overwriting, so they returned the last match, while returning early gives the first. That only matters if two child menus share a title. The player probably has one menu per title, so the tests' meaning is unchanged. Still, I should glance at the player's menu construction to be sure no title repeats. I'll take the findChildren result into a const local before looping, which avoids detaching a temporary in a range-for. The callers will pass QStringLiteral instead of comparing against QLatin1String, which is fine for an equality check on QString.

I considered a free function in the anonymous namespace taking the player. A member that reads player_ directly keeps the call sites shortest and mirrors queuedFiles, so I'll use the member. Each caller keeps its QVERIFY on the returned pointer, so a missing menu still fails cleanly instead of crashing on a null dereference. No new test is needed. The existing three tests still pin down that each titled menu is found and holds the expected actions.